The read-only helpers and the template-restore code read the global module1() state on their own. That ties them to the singleton and makes them hard to test or reuse. They should take the program state, or the values they need, from their caller.

Today refuseWhenReadOnly() checks module1().readOnly, and privateScratchFile() copies module1().templatePath into a private temporary folder. restoreFromTemplate and setProgramFolder also reach into the shared state. SubMain calls module1() again in every step. So each helper hides a dependency on a global, and a test cannot set up its own state without changing the real one. I could pass a Module1 reference to every helper. But refuseWhenReadOnly only needs a bool and privateScratchFile only needs the template path, so I'll pass those plain values. Then these helpers no longer need module1.h, and their declarations should read "readOnly" and "templatePath" instead of "module1()". setProgramFolder does fill the state, so it takes a Module1& behind a forward declaration.

Every caller has to change with them. SubMain keeps an m_state reference that it takes once in its constructor. Other callers probably still need a look. Tests should cover three things. refuseWhenReadOnly(false) returns false and shows nothing, while true tells readOnlyRefusal(). privateScratchFile copies from the path it is given. restoreFromTemplate still returns false when a journal lies beside the target.